The codec tests can only exercise the format readers and writers through files: every case writes a scratch file, reads it back, and calls detail-level functions. Tests should instead drive encoding and decoding straight from memory through the public in-memory entry points. That removes the temporary-file plumbing and exercises what callers actually use.

Today the BMP, PNG and library-bridge tests call vorn::detail::writeBMP, readBMP, readPNG, writePNG and readLibraryImage with wide paths. Each one keeps a ScratchDir and goes through files named with dir.file, writing bytes there and reading them back from the path. The public vorn::readMemory and vorn::writeMemory already take a buffer and a format code, so the file round trip is just noise. In the shared test helper header, next to wideOf, I'll add two small helpers. readBytes wraps readMemory's result in a BufferPtr, with format 0 meaning detect. encoded calls writeMemory and puts the EXPECT_EQ against 0 inside, using lastFailure().message as the failure text, so each test stays one line.

Some tests only make sense with files, such as the write to /dev/full and the null or empty path checks. They drop out with the file paths. The PNG fixture will forward through ::readBytes to avoid name shadowing. With bytes built inline, I can also add pHYs cases that pin saturation at 2147483647 for values above 2^31 - 1.